The rendering sources don't follow one brace and layout style. Function bodies open their brace on a line of their own, and single-statement `if` and `for` bodies sit on a separate line even when the whole statement would fit on one line. The result is noisy, and each new edit risks yet another mix of styles. Reformat the fixed-pipeline renderer and its sibling rendering files to a single consistent style. Opening braces should go on the same line as the signature. Short one-statement bodies should fit on one line. Trailing comments should be aligned. Behaviour must stay exactly the same.

The fixed-function renderer class puts the opening brace of most of its member functions on its own line. That covers the constructor, destructor, beginFrame, setPerspective, setOverlay, lookAt, setLight, the texture creators, beginPaint and endPaint, createMesh, drawMesh, drawBillboards, drawBands, createGlyphs, and the text hooks. Some small members such as rotate and modelview are already written as one-liners with the brace on the signature line. So the same class mixes two styles. Guard clauses like the range check in drawMesh (`mesh == 0 || mesh > meshes.size()`) and the texture-deleting loop in the destructor also split their single statement onto a second line.

The need is consistency, not a defect. The sibling files have the same habit: the GLES2 renderer's shader compile and link helpers, the fixed-pipeline helper functions, and the outline font methods. Their GpuMesh struct also has trailing comments padded to a shared column wider than the members need. If I fix only one file, the codebase stays mixed. So I want to apply one style across all of these files at once, probably by running the project's formatter configured for attached braces, a generous column limit, and short statements kept on a single line.

I prefer a mechanical reformat to hand-editing. It is repeatable, and it keeps any semantic change out of the change set. I could pick the other direction and expand the existing one-liners like rotate to multi-line bodies. But that gives longer files for no gain, and the attached-brace, compact form already appears in the file. Collapsing makeFixedRenderer to a single line and folding each `if (...) return;` onto one line also fits that choice. Longer signatures, like the glyph-list creator with its vertex loop, still fit on one line under the wider limit, so nothing wraps awkwardly.

The edge cases are about not disturbing meaning. When a guarded body is joined onto its `if` or `for` line, the statement attached to it must stay the same: the `return` in drawMesh, fixedDeleteTexture in the destructor loop, and the metrics reset loop in the glyph-list creator. None of these gain or lose braces in a way that could capture a second statement. The comment inside drawBillboards about the sprite texture binding and the comments on GpuMesh members must survive, realigned, with their text untouched. The raw shader string literals above compileShader must stay byte-for-byte the same, because their whitespace is part of the shader source.

Nothing else needs to change in the logic. The same formatting rules should also cover headers and the remaining rendering files, and I still need to look at those. Otherwise the style split just moves to a different boundary. If there is a formatter config checked in, it should be updated or added so future edits keep this style rather than drifting back.

For verification, this kind of change is best pinned down by showing it is behaviour-neutral. The build should produce the same objects, or at least compile cleanly with the same warnings. Existing rendering tests or screenshots from both the fixed and GLES2 paths should match. Running the formatter a second time over the touched files should produce no further edits, which shows the style is stable.